When the BGEN probability writer refuses data, it throws an error that carries no message. The details go only to standard error, and some cases print nothing at all: order type mismatches, non-probability values, and non-diploid samples in layout 1. A caller that converts genotypes to BGEN cannot tell its user which marker failed or why. Each refusal should carry a one-line, human-readable reason naming the sample and the problem, so the caller can report it alongside the marker and output file. The existing standard-error reports should stay exactly as they are.

Today every failure in the probability writer ends in a bare `throw BGenError()`. Two failures come with a text on standard error, built in a private `ostringstream` so the caller's stream settings are left alone. `report_value_out_of_bounds` prints "Sample i, value k is v, expected within bounds 0 - b." for a value that is NaN, negative or above one plus the tolerance. `report_bad_sum` prints a multi-line block giving the sum, the allowed range and each value on its own line. `finalise` also dumps its internal state to standard error when a block closes early. The remaining cases print nothing at all before throwing: a sample that switches order type partway through a block, a value type other than probability, and a layout 1 sample whose ploidy is not 2. A caller catching the error learns only that something went wrong.

I want each throw site to pass a reason string into the error. The caller can then wrap it in its own message naming the marker and the output path. The tests expect `what()` to stay "BGenError" and the text to come back through `reason()`. I still need to confirm that `BGenError` accepts a string and exposes it that way. The writers for sample identifiers and SNP identifying data get the same treatment, so the caller can rely on `reason()` across the library, with a fallback to `what()` when the reason is empty.

For the two reporting helpers, I change them to return the reason rather than adding a second formatting path at each call site. For out-of-bounds values, the one-line reason is the stderr text without the trailing ".\n". I build the message once, write it plus ".\n" to `std::cerr`, and return it. The stderr output then stays byte-for-byte the same, and existing tests on it keep passing. The bad-sum report is multi-line and does not name the sample, so it does not work as a reason. I keep it unchanged on stderr and build a separate one-line reason with the sample index, the values separated by commas, the sum and the range. That helper needs `m_sample_i` as a new parameter. Both streams use `std::fixed` with precision 17, so the two texts agree on the numbers.

For the sites that printed nothing, I write the reasons inline with `std::to_string`, which needs `<string>`. The order mismatch should name both orders in words, so a small helper maps `ePerUnorderedGenotype` to "per unordered genotype" and anything else to "per phased haplotype and allele". The value type can only be given as its integer, since I have no name table for it. For `finalise`, the state dump on stderr stays, and the reason gives the sample, the writer state and how many of the expected values arrived. The layout 1 ploidy check names the sample and its ploidy.

Edge cases: NaN prints in a platform-dependent way, so tests should match it only by prefix. The out-of-bounds check runs in `set_value` before the sum is baked, so the sample index there is the current sample, which is what I want. Sample indices go through `std::to_string` on `std::size_t`, which is fine.

The tests should check three things: the stderr report is unchanged, `what()` is still "BGenError", and the reason text is exact. That covers an above-bound value, a negative value in a later sample, NaN by prefix, and a bad sum with its comma list. Some cases need a ploidy other than 2, so the test case should carry a ploidy with ploidy + 1 entries. On the caller's side, an encoding failure should leave no partial marker bytes in the output and should surface as an exception that quotes the reason.